The ratio summary printed at the end of the benchmarks breaks when benchmarks run with repetitions. Each run and aggregate is recorded under its own name, so the computed ratios use the wrong times or miss the base benchmark entirely. With repetitions, the ratios should be computed from the median time.

Today RatioReporter::ReportRuns stores every run in times, keyed by run.benchmark_name(). With repetitions, that name differs per entry: aggregates carry suffixes such as "_mean" or "_median", and repeated iterations may also carry a repeat marker. The end-of-run ratio code probably looks up plain names like "GzipFloor", so it finds either nothing or whichever entry happened to share the bare name. I want a single value per benchmark. I'll key by run.run_name.function_name, which has no aggregate or repetition decoration, and keep only plain iteration runs or the "median" aggregate. The median overrides the per-repetition values because it arrives after them in a later report. I pick the median over the mean because it is less sensitive to outliers.

Edge cases: without repetitions there is only one iteration run per benchmark, and it is stored as before. When aggregates are reported alone, only the median passes the filter. Other aggregates such as stddev and mean must not overwrite the entry. A test should run with repetitions and check that the stored value equals the median.